The helper that turns a UTF-8 std::string_view into a QString is copy-pasted into several GUI runtime source files: the script runner, the dialogs and the window code. These identical copies can drift apart. One shared definition is wanted so that all these files convert text the same way. Separately, the "Runs one command" comment sits above the wrong function and should be moved.

Each of these files defines its own Q(std::string_view) in an anonymous namespace. Each copy calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The bodies are identical, so nothing is wrong at runtime. Still, every new GUI file would get yet another copy, and a fix to one copy would not reach the others. I am moving the function into a single shared header under runtime/gui. Each file then includes that header and drops its local copy. I keep the name Q so that no call sites change. Because the header is included everywhere, the function has to be inline there, or static, so that including it in several files does not break the link with duplicate definitions.

I still need to check whether any other GUI file has its own Q. If one does, it would be ambiguous or shadow the shared one once it includes the header. In this file I also move the stray "Runs one command; false when the run is over." comment. Right now it sits above TranscribePeakMemory, and it belongs above RunCommand. Behaviour should not change. The existing script runs cover it, and a simple check could convert non-ASCII text and text with embedded NULs, which survive because the size is passed explicitly.